The action list offers no way to bring in a Chrome DevTools Recorder recording or a Selenium IDE project; users have to rebuild those flows by hand. They want to import such a file from the list's context menu, or by dropping files onto the list, and have its rows appended.

ShellServices is how the window gets its interactive and system hooks: execDialog, askSaveFailure, askBackupFailure, endProcess and so on. Each has a default that TZelvaneFrm fills in when the hook is empty, and tests replace it through WindowFixture. Adding an "Import from file…" entry means the window has to ask for a path, and a real QFileDialog would block the tests. So I give the open-file prompt its own hook, chooseImportFile, which takes a parent QWidget and returns a QString. An empty string means the user cancelled. I could call QFileDialog directly inside the click handler, but that would break the pattern the struct already sets and would leave the menu untestable. The header only needs a forward declaration of QWidget, since the hook takes a pointer.

Elsewhere, TZelvaneFrm installs the default dialog, filtered to *.json and *.side or to all files, and passes each non-empty path to the editor's import. The UI gains the menu item, a translated label and a filesDropped connection. The fixture counts how often the prompt is asked and returns a set path. Tests should pin down several things. A cancelled prompt changes nothing. A recording appends rows after the existing ones and logs the steps it left out. Files that are not a recording log a single reason. Dropped local files import in order.